Verifying an uploaded backup and restoring an archive both read the whole file into memory first, and keeping a backup in history writes that in-memory copy out again. A very large file, or a path that is a FIFO or a device, can exhaust memory or hang the application. Checking and copying should work in a streaming way, refuse anything that is not an ordinary file, and keep the window responsive while a large archive is being checked.

Right now Workflow::verifyBackup calls platform_.readFile on the stored upload and passes the bytes to checkArchive. keepInHistory then calls writeFile with those same bytes, and checkArchiveToRestore reads the whole archive too. Reading a path like /dev/zero never ends, and a FIFO blocks on open. The platform interface needs a way to say whether anything exists at a path, a way to open only ordinary files for reading without blocking, a chunked copy that replaces the target as a whole, and a runAside hook so the hashing runs off the event loop. QtPlatform does this with a worker QThread plus a local QEventLoop. VirtualPlatform, which is the test double, has to implement all four. I could just make readFile stricter, but that would still load the whole file, so I am not taking that route.

In VirtualPlatform, pathExists also counts directories and a new specialFiles set. openForReading serves fileData through a QBuffer and falls back to real files only when useRealFiles is set. copyFile copies fileData entries and otherwise defers to the real copy only when useRealFiles is set. runAside just runs the work inline, because the virtual clock should not advance. Tests should check three things: a special file exists but cannot be opened, a missing path returns nullptr, and copying a path that has no data fails.